Several source lines in the metric ingest and backlog code run past the project's line-length limit, and a few includes and an alias look unused. Tidy the formatting so the code passes the style check, with no change in behaviour or in the public interface.

In this header, the declaration of metric_ingest_queue sits on one long line taking a METRIC_INGEST_T pointer and a std::unique_ptr to METRIC_BATCH_T. It is probably over the length limit the formatter enforces. Breaking it after the first parameter and aligning the second under it keeps the signature, the [[nodiscard]] attribute and the comment above it exactly as they are. Callers see nothing new, so no other file needs updating because of this header.

The companion edits are the same kind of work. In the manager thread, a named const pointer to the queue shortens the popAllMessagesFromQueue call. In the backlog, the record count in recordBytes and the ops fallback in metric_backlog_open each get named locals, and the includes and QUEUES_T alias that are probably unused are dropped. There is no logic to test. A clean build and the existing suite passing unchanged are enough.